Every decoded image's pixels are copied more often than they need to be. The decoder converts them inside the image library, scans them again to see whether any are translucent, and then copies them whole into a new memory file that is made and sealed for that one image. For large textures this costs time and memory on every load. The decoder should write converted pixels straight into memory the game provides, and the game should be able to reuse that memory between images. The RGB/RGBA output, translucency flag and error reasons must match today's.

Today `LoadConverted` loads the image and always calls `ilConvertImage` to RGB or RGBA bytes, whatever the source format. It takes width, height and `ilGetData()` from the bound image and then runs `AnyTranslucentPixel` over the result. The pointer it returns belongs to the library. The decode server then copies those bytes into a fresh memfd, which it creates, truncates, maps, fills and seals with write, grow, shrink and seal seals. That memfd is passed back as the answer. So a common 8-bit RGB or BGR image is rewritten by the library, read once more for alpha when it has alpha, and copied a third time into a file that lives only for that image.

I want a load that writes straight into memory the caller supplies. The caller cannot size that memory until the image has loaded, so I'll pass a callback that takes width, height and bytes per pixel and returns a pointer, or null when there is no memory. The header gets a `PixelTarget` std::function type for this, plus a `LoadConvertedInto` next to `LoadConverted`. To keep one body of conversion code, I'll move the current conversion into a helper in the anonymous namespace, and `LoadConverted` becomes that helper run after `Load`.

The fast path covers `IL_UNSIGNED_BYTE` images in RGB, BGR, RGBA or BGRA. For three-byte pixels with no swap the work is a single memcpy; with BGR it is a byte shuffle. For four-byte pixels I read each pixel as a uint32, AND it into an accumulator, swap the low and third bytes when the source is BGRA, and store it. Translucency then comes free from the same pass: any alpha byte below 255 leaves the accumulator's top byte short of 0xff. That test reads alpha as the fourth byte, so it assumes little-endian, and I'll say so in a comment. These loops cover every byte of every image, so I'll build them with `target_clones("avx2", "default")` and `__restrict` so the compiler can vectorise them.

Palette, grey and wider-channel images still go through the library's conversion. I then memcpy the result into the target and copy the image description across with `pixels` pointing at the caller's memory. That costs one copy more than the fast path, but those formats are rarer, and converting them by hand would duplicate the library. On the fast path, if `ilGetData()` is null the reason stays "the image library gave no pixels", and a null from the target gives "no memory for its pixels". One edge case still needs a look: the old code rejected zero width or height, and the fast path no longer checks that explicitly.

Other parts change with this. The request now carries two descriptors, the image file and a pixel buffer, so `Receive` has to accept both and reject a request missing either. The old `SealedPixelFile` goes away. On the game side the buffers become a small pool of memfds sealed only against shrinking and against further seals, because the decoder has to grow a buffer to each image's size. A returned buffer is kept only while it stays under the size and count limits. The server must also unmap its own mappings when it is destroyed, and the rest of the server's answer path needs checking so it writes through the target into the mapped buffer.

Tests should load the same BGR, BGRA, RGB and RGBA files through both entry points and compare the bytes. They should check that a single pixel with alpha below 255 sets `translucent`, and that a fully opaque RGBA image does not. A palette or grey image should go through the fallback and match `LoadConverted` exactly. A target that returns null should fail with "no memory for its pixels".